The text explaining the compensating difference has a branch that prints a whole range of quarter steps. With the current tolerance band and step size, that case apparently never arises and cannot be tested. The explanation should only ever say "nur …" or "keinen Wert", and a later change to the constants should not quietly break that.

Today BtcWords builds the sentence about F´ steil minus F´ flach, then compares the bounds low and high. If low.from equals high.upTo, it appends "nur" with that one value. If low.from is less than high.upTo, it appends a bound::Band range. Otherwise it appends "keinen Wert". The band is t.diff ± kBtcBand, and the values are counted in steps of kQuarter. As long as twice kBtcBand is no larger than kQuarter, the band should hold at most one step, so the range branch is probably dead. I still need to check how low and high round when the band edges fall exactly on steps, because the equal case is the borderline.

I would rather not keep an untested branch just in case. I drop it and put the assumption in a static_assert next to the wording. If someone widens kBtcBand or shrinks kQuarter until twice kBtcBand exceeds kQuarter, the build fails instead of producing wrong text. After that I should check whether bound::Band is still used anywhere else. Tests should cover two cases: a diff whose band contains exactly one quarter step gives "nur …", and a band that contains none gives "keinen Wert".